A till pairing with the master pulls the whole master data set in one answer to /api/ping. For a shop with tens of thousands of goods that answer runs to tens of megabytes. The master puts all of it into the connection's outgoing buffer at once, which is a second full copy in memory, and it stays there for as long as a slow client takes to read. The master should feed the answer out only as fast as the client takes it. Client tills should also be able to ask for a framed, compressed form of the answer, and it should open to exactly the same JSON.

Today `LanRoutes::handlePing` takes a single `bool deflate` and builds the whole pairing JSON in memory. Its result then goes to the socket in one piece. The JSON covers users, goods, packaging, prices, members and settings. With the amounts of data real shops carry, that means the body in the route's result plus the same bytes again in the socket's write buffer. That buffer does not empty until the client reads. If a till is slow, or stops reading for a moment, the master holds two copies of a very large answer for the whole time.

The body still has to be complete before anything is sent, because the answer carries a Content-Length that must match the plain JSON, and a read failure partway through must still give a clean 500. So the part I can change is the write side. The server should give the socket a slice, wait until the socket has drained, and then give it the next slice. A finite cap on queued bytes is enough to end the duplication. While I am in this code, the JSON writer becomes a function that appends row by row and calls a hook after each row. That lets the new framed form pack what has been written so far without waiting for the end. The form the client wants becomes a `BentukPing` with three values: plain, deflate and frames. A second bool would not cover that, so every existing `handlePing(false)` call moves to `BentukPing::polos`.

There are edge cases. A failure on a later table, after some frames are already packed, must still produce a plain-text 500 with an empty Content-Encoding and the usual message, in every form. The failure route test runs across all three forms, with enough goods that a few frames exist before `table_member` fails. The framed answer must also be smaller than the plain one, and `LanBingkai::buka` must return the plain body byte for byte.

In the over-the-wire test I ask for the frame encoding and check three things: Content-Encoding echoes it, the body is smaller than the plain one, and opening it gives back the same JSON as `handlePing(BentukPing::polos)`.

For the slow-client test I insert 40000 goods, each with a long random hex name, and require the plain answer to be over 24 MB. The client sets a 64 KB read buffer, so Qt cannot quietly take in the whole answer on its side. It sends the ping with the PIN and then reads nothing. The test takes the largest `bytesToWrite()` across the QTcpSocket children of the application object, which should probably be the master's side of the connection; I need to confirm that the server's sockets really live there. It waits up to 10 seconds until that value is above zero, samples it 50 times at 20 ms intervals, and requires the peak to stay at or below 2 MB. Then the client lifts its limit and reads everything. The test passes only if the headers carry `Content-Length` equal to the plain size and the body equals the plain JSON exactly, so pacing the writes has to lose or reorder nothing.

The routes file loses its `QBuffer` include and gains `QTcpSocket` for the pacing. The client-side tests probably need an intermediary that can rewrite the master's body, to check that a client refuses bent frames. That work sits beside this test file rather than in it.